Canvas text is drawn without antialiasing today, so letters look jagged next to other toolkits. Text should be smoothed according to its font's Quality setting. Tests that look for text pixels should keep finding them, even though letters are no longer purely the font colour.

The panel caption test in guiContainer finds the ink box by collecting every interior pixel whose colour is exactly Rgb(gdi::clBlack). That works only because text is rasterised with no antialiasing, so each glyph pixel is either the font colour or the panel colour. Once text is blended from grey coverage, the letter edges become shades between white and black. Exact-match detection would then depend on how many fully covered pixels happen to land, and the box could shrink or drift, which makes the vertical-centring and alignment comparisons fragile.

I'll change the test to treat a pixel as text when qGray of it is below 128. That is mostly the black core plus the darker half of the edge, and on a white panel it is symmetric around the glyph. I'd rather not compare against a tolerance range of specific shades, because that hard-codes how the blending behaves. The same threshold approach probably fits the hint window and Glyphs tests. The caption test should still pin down that the box is centred vertically and moves with the alignment.